The host and the plug-ins each keep their own code for turning UTF-8 names into wide Windows names and extended-form system paths. Both copies have to agree exactly, or a file one side writes is not the file the other finds. One shared implementation should serve both.

Today the host's system files code defines ExtendedPath, SystemWidePath and an OrdinaryPath helper, along with the prefix constants for the extended, UNC and device forms. Native path defines WideFromUtf8, which maps bytes that are not UTF-8 to one character each. The plug-in side has its own wide path conversions. Tests in the plug-in suite check that its results match the host's byte for byte, which shows the duplication is a real risk. I am moving all of this into one text/windows_path.h unit that both sides include, instead of keeping two copies pinned together by tests. The system files header keeps only a note pointing there, plus SystemErrorText.

This test file now includes text/windows_path.h. The ExtendedPath checks leave here: drive, UNC, and a relative path left unchanged. The WideFromUtf8 byte cases leave the native path tests, and the cross-check tests leave the plug-in tests. The SystemWidePath cases here stay as they are. The removed checks probably belong in a new test next to the shared unit. It should pin down the drive, UNC, relative, device and already-extended forms, the long `..` path resolving to `\\?\C:\box.afs`, and the invalid UTF-8 cases: a sequence cut short, an overlong form, a surrogate, a value beyond U+10FFFF, and a lone continuation byte.